Both opening or creating a registry key and deleting one work out the target key's full path the same way: resolve the open parent handle, then append the subkey. That logic is written out twice, and the two copies could drift apart. We want one shared way of building the path, with no change in behaviour, including the invalid-handle error for unknown keys.

Right now OpenOrCreate and DeleteKey each call PathOf on the parent HKEY, return ERROR_INVALID_HANDLE if it fails, and otherwise call AppendSubKey with the subkey. I want a small helper that does exactly those two steps and returns false for an unknown key. Both callers then make one check and keep their existing error code. The helper has to sit after AppendSubKey and before Find, so every later caller can use it.

Behaviour must stay identical. If the handle is unknown, nothing gets appended and the caller still returns ERROR_INVALID_HANDLE. The rest of DeleteKey is untouched: the path.size() < 2 access-denied check still runs on the combined path, so deleting a predefined root directly is still refused. Other places that may call PathOf and then AppendSubKey still need a look, in case they should use the helper too. Tests should pin down that opening through a bad handle gives ERROR_INVALID_HANDLE, that opening or creating nested subkeys reaches the same nodes as before, and that deleting at root level still returns ERROR_ACCESS_DENIED.